Text invoices sent to a line printer come out garbled when stored text holds stray control characters. Such text can be a customer name, address, contact, salesman, item code or name, the warranty note, or a shop heading line. The printer reads these characters as its own commands, so the layout breaks or the printer changes mode partway through an invoice. Every piece of database text that goes onto a text invoice should reach the printer as plain printable text. The layout's own printer codes must keep working unchanged.

LoadTextInvoice reads the invoice header and lines straight from the query with toString and stores them in TextInvoice and TextInvoiceLine. It does the same with the warranty note from the warranty table. The text layouts then join these strings with their own control sequences. Anything embedded in the data, such as an escape byte, a form feed or a carriage return picked up from pasted text, goes to the port byte for byte. That is the cause: the layouts trust the strings, but nothing upstream ever makes them printer-safe.

I want to clean the text once, where it enters, not in each layout. There are several layouts: the port byte styles and the USB pages built from the same TextInvoice. Cleaning at load time covers all of them. It also leaves the layouts free to emit their own codes without telling data apart from commands. So I wrap each text field in PrinterSafe: customer, address, contact, salesman, line code, line name and the note. The note is only cleaned on the text branch; a null or Int value still gives an empty string. Numbers, the date, cid and smid are not text and stay as they are. The heading lines read in settingsFor reach the same output, so they need the same treatment there. I also add a comment on LoadTextInvoice saying every text it returns is printer-safe, so that later fields keep that promise.

A test should load an invoice whose customer name and item name contain control characters. It should check that those characters are missing from the bytes the layout produces, while the layout's own codes are still present. Ordinary text should pass through unchanged.